The null wave device's test fixture rebuilds its list of returned buffers on every query. It does this by scanning all recorded notifications under the lock and picking out the MM_WOM_DONE ones. This helper is extra code, and it hides an assumption the tests really depend on: when waveOutReset, a close or a clock step returns, every notification it caused has already been delivered. I want the fixture to keep the returned buffers directly as they arrive. The tests should read them plainly, and the fixture should state that guarantee openly.

Right now the Callback records each message with its parameter, plus the calling thread, in `events` and `threads` under `mutex`. Afterwards it hands done buffers to `onDone` outside the lock. Tests get the done buffers through a `Done()` helper. That helper takes the lock, walks `events`, and casts the param1 of every MM_WOM_DONE back to a WAVEHDR*. So every check re-filters the whole event log, and the locking suggests notifications might still be arriving while the test reads. The tests should not allow that. ResetReturnsEveryBufferBeforeItReturns exists to prove that the reset does not return while done callbacks are still running, and its `onDone` sleeps to widen that window.

I plan to collect done buffers in their own vector, filled in the Callback inside the same locked block that appends to `events`, so the two records cannot disagree on order. Then I drop `Done()`. Tests will compare against the vector directly: `done` against `queued` after the reset, and `done.size()` against 8 in the refill test. I considered keeping an accessor that copies under the lock. But the lock only matters if a callback can still be running at the moment of reading, and if one can, the device is already broken. I will update the fixture's comment to say that the records are read only after a reset, a close or a clock step has returned, because those calls wait for the notifications they cause.

Edge cases: `onDone` must still run outside the lock. In DoneCallbackMayRefillButNotResetOrClose it calls waveOutWrite to refill, and each refill later produces its own MM_WOM_DONE, which re-enters Callback on whatever thread the device uses. The mutex stays because those deliveries can overlap with each other. Only the test's final read depends on the device having gone quiet. Ordering also matters for the reset test: the done list has to match the queue order exactly, not just as a set.

Both tests that used `Done()` switch to the vector. The remaining assertions stay unchanged: flags, sample count, and HANDLEBUSY from a reset or close issued inside the callback. Those assertions then pin down that the done list is complete and ordered at the moment the device call returns.